Folder paths are built by hand in several places, each gluing "/" or "\\" onto names in its own way. One example is the single-instance guard's folder beneath the settings folder. Paths should be joined one consistent way everywhere, so that trailing separators and the Windows separator are handled alike and behaviour does not differ between call sites.

In the program's startup, RunProgram hands the instance guard a private folder. When a config home is found, that folder is ProgramConfigFolder(configHome) with "/instance" concatenated onto it. On Windows, ProgramConfigFolder puts a backslash after the config home. The guard folder then ends up with a forward slash after it, so the result mixes separators. It also differs from how the settings file path is formed next to it.

The shared path-joining helper in platform/system/path_names.h now also serves ProgramConfigFolder, the settings file choice, the guard's default places and folder creation. So here I include that header and build the folder with JoinedPath(ProgramConfigFolder(configHome), "instance"). The empty-string case, when there is no config home, stays as it is, so DefaultPlaces still gets "" and probably leaves the private folder out. I am probably not changing the guard's behaviour on POSIX, since the separator there was already "/".

A test should check that the resulting path has exactly one separator before "instance", and that on Windows it uses the native one.